The work-parameters export/import test is flaky on slow machines. After certain key presses it sends the next keys straight away, without waiting for the window that the press opens or closes to actually take focus. Those keys can then land on the old window. The test should wait for each window change before going on, so that it passes however slow the machine is.

Today the test confirms the export message with f_.x().keys({"Return"}). That sends Return and moves on without waiting for the browser to get focus back. At the end it sends Return, Escape and Escape in one keys() call, and each of those presses closes a window. If a close has not taken effect yet, the next key goes to the wrong window or is lost. Then the checks that follow, or later test functions, run against the wrong state. The other panel tests have the same pattern. They are being moved to the fixture's focus-aware helpers, so I will do the same here for consistency.

For a single key whose only effect is a window change, I use f_.switchWith({"Return"}). For a sequence of closing keys I use f_.walk with a "+" on each key, which probably marks "wait for a focus switch after this key". Keys that stay inside one window, like the empty keys({}) screenshots and the import Return before waitForFile, stay as plain x().keys. The byte comparisons of the wrk file and the simulator's work.blk do not change. What the test must pin down is that each step starts only after the window it targets has focus.